When the holiday window closes during a stop and its edits go to a recovery file, a failed holiday write is silent. The reason, such as a row that cannot be written, is dropped. The stop's log should name why that recovery write failed.

In HolidayWindow::closeEvent, the recovery plan given to askToSaveEdits writes the shown rows with saveStateHolidays and passes nullptr for the reason. When the write fails, the lambda returns false and nobody learns why. A refused row disappears, and the log only shows that the holiday recovery file could not be written. saveStateHolidays can already report its reason through an out parameter, so the fix is to collect it into a local QString.

The header now declares recoveryWriteRefused for this case, saying the reason goes to the stop's log and not to a box, since nobody may be there to answer. I'll call it with the reason and still return false, so the recovery machinery treats the write as failed. The sections argument stays empty as before. The success path returns true unchanged. A test should make a holiday row fail to write during a stop and check that the log carries the reason.